Reading the statistics file is slow. Turning a stored amount text into an amount needs a CString, so callers that already hold plain text have to build a copy first. An amount should be constructible straight from text without that copy, while existing CString and const char* callers keep working unchanged.

Today the only real text constructor of CWBetragBasis takes a const CString&. The const char* overload wraps its argument in a temporary CString and forwards to it. The parser itself only calls empty() and find_first_not_of on the text. CStatLines is about to keep most read fields as views into the line rather than copying them, with View returning a string_view. So code that builds an amount from a slot would otherwise force the copy that View exists to avoid. I will make std::string_view the one real constructor. The CString overload then forwards through a string_view conversion, and the const char* overload wraps null as "" without allocating. I keep both overloads explicit so existing call sites do not become ambiguous.

The definition changes to take std::string_view. Its body still needs a look to confirm it uses nothing that only CString provides. Tests should cover three things. Empty text and a null const char* both give an empty amount. CString, const char* and string_view inputs produce equal results. A view into a longer buffer parses only its own characters and does not read past its end.